Copies between pixel maps are slow. Unscaled and scaled copies handle one pixel at a time, and converting copies decode and re-encode every pixel even when the source has only 256 possible values. Large same-format and format-converting copies are common and cost more than they need to. I want whole rows handled in bulk wherever possible. The bytes written must stay exactly the same as today, including for palettes, odd row lengths and scaled copies. The present pixel-by-pixel behaviour should stay available as a reference, so tests can check that the faster results match it.

Today every copy slot in the routine table goes through StepPixels with a per-pixel lambda. ConvertRows reads a word with ReadPixelWord, decodes red, green and blue with DecodeChannel, then calls WritePixel with full alpha. SameFormatRows does a kBytes memcpy for each pixel. This holds for unscaled, tiled and scaled stepping alike. The result is correct, but a plain unscaled copy becomes millions of tiny calls instead of one memcpy per row. An 8-bit source decodes the same palette entries again and again.

I keep the current bodies, renamed ConvertPixelByPixel and SameFormatPixelByPixel, with the converting step pulled out into ConvertPixel. BuildTable becomes a template on whether to use row forms. That lets me export a second table, PlainRowRoutineTable, built from the pixel-by-pixel routines. It is the reference the faster table must agree with, and it is simpler than threading a switch through every call site.

For conversions, I only take the fast paths when stepping is unscaled. For 8-bit sources I precompute all 256 results by running ConvertPixel on a four-byte buffer whose first byte is the index, writing into a four-byte scratch area. Because the table entries are built from the real conversion, they match it by construction. Copying the first kBytes of an entry is then right whatever the byte order. The only order-dependent piece is the four-at-a-time path for 4-byte destinations, which packs two entries into a 64-bit word. I gate it on std::endian::native being little. For 2-byte sources onto 4-byte destinations whose red, green and blue channels are 8 bits at byte-aligned shifts, I fill a WideningPlan from the channel shifts, masks and scales and hand each row to BestWidenRow from widen_rows.h. That header and its plan layout have to exist and agree with these fields. Its output must also equal DecodeChannel plus WritePixel, which I still need to confirm. Anything else falls back to the per-pixel form.

Same-format copies use one memcpy per row when unscaled. Scaled copies compute each destination column's source byte offset once into a thread_local vector. A row whose source row equals the previous one is copied from the destination row above. The horizontal and vertical accumulators must reproduce StepPixels' stepping exactly: start from horizontalError and verticalError, add sourceWidth or sourceHeight, and subtract whole multiples of destinationWidth or destinationHeight. The vertical step must not advance before the first row. I need to re-read StepPixels to be sure this is the same sequence. Tiled stepping stays pixel by pixel.

Overlap is the main edge case. The per-pixel order defines what happens when the destination memory shares bytes with the source, and memcpy gives no such guarantee. The duplicated-row trick and the lookup tables could also see already-written bytes. So MapsShareBytes compares each map's byte span, from baseAddress over the bounds height times rowBytes, and any overlap takes the per-pixel route. Column counts not divisible by four fall through to the scalar tail.

A test should run both tables on the same inputs and compare output bytes. It should cover palette sources onto 1-, 2-, 3- and 4-byte destinations, and 16-bit sources onto 32-bit destinations with byte-aligned and non-aligned channels. It should include widths of 1 to 7 pixels, scaled copies that both shrink and enlarge with non-zero starting errors, and maps that overlap in memory.